Every tag and stream-information reader (MPEG, FLAC, Ogg, MP3, MP4, WMA, WAV) repeats its own "seek the given stream or open the named file, parse, swallow failures" block. The copies have drifted in open flags and in which exceptions they catch. All readers should behave the same way, and WMA should still be able to report failure.

Today a helper named ParseStreamOrFile sits in the shared milliseconds header. It catches everything with catch (...) and returns nothing. All readers ignore it and keep their own try blocks. Those copies differ in two ways. FLAC, Ogg, MP3 and WAV open with fmOpenRead | fmShareDenyNone, while MPEG, MP4 and WMA pass only fmShareDenyNone. MPEG swallows everything, while the others catch only std::exception. WMA also needs a success flag so it can reset itself. I'll move the helper into the stream header beside TDOVFileStream, where every reader already reaches it. I'll make it catch std::exception only and return false on failure. Partially read data stays. Each reader then becomes one call, and WMA resets itself when the call returns false.

WAV doesn't fit this shape yet. It seeks and walks inline, so its body moves into a private Read(TStream&) that is declared in its header. Behaviour shifts in two places. MPEG no longer swallows non-std exceptions. The readers that passed fmOpenRead now pass only fmShareDenyNone, which is probably the same read-only open, but that needs a look. Tests should check four things: a supplied stream is seeked to 0 and left open, an unopenable file yields false, a truncated file keeps what was parsed, and WMA comes back cleared on failure.